The test-support sources do not match the project's formatting style. One-line function bodies sit on the same line as their signatures. The shell-quoting lambda inside runCommand is wrapped awkwardly, and the backslashes in the ORSA_TEST_CHILD macro no longer line up. The wanted outcome is that these files pass the formatter cleanly, so unrelated formatting noise stops showing up in later changes.

These edits are formatting only. orsaToolPath returns ORSA_TOOL_PATH, and the ChildEntry constructor registers the entry in children(); both are written as single-line bodies, which the formatter probably wants broken out onto their own lines. In runCommand, the command string is built by concatenating "timeout", the timeout value, the sh -c prefix and the result of an immediately invoked lambda that escapes single quotes as '\''. The redirections to the out and err files and from /dev/null follow. Its wrapping does not match what the formatter produces for a long binary-plus chain.

I am reflowing the text, not restructuring it. I could pull the quoting lambda out into a named helper, but that would go beyond a style pass. The lambda and the order of the concatenation stay exactly as they are, so the shell command string is byte-for-byte identical. In the ORSA_TEST_CHILD macro, the continuation backslashes need to be realigned to the column set by its longest line, the ChildEntry declaration. Every line but the last must still end in a backslash, or the macro breaks. No new test is needed. The existing tests that spawn children through runCommand and ORSA_TEST_CHILD should pass unchanged, and running the formatter in check mode should now report nothing for these files.